When a cartridge or its chrono data is corrupt, the warning quotes the cartridge name in its raw stored form. That form is not how the name looks elsewhere in the program, so users cannot easily tell which cartridge to delete or re-enter. The warnings should show the familiar name.

Today damaged_cartridge_text and damaged_chrono_text build their message by passing the std::string straight through QString::fromStdString. That string is the name as stored, and stored names evidently differ from what the user sees: the rifle list is also gaining an item role that keeps the stored name beside the displayed text. The message therefore names a cartridge in a form the user never sees in menus or lists. That is confusing exactly where the user is told to find that cartridge in Delete Cartridge or Select Active.

I plan to use shown_name from the platform text utility, so both messages convert names the same way as the rest of the interface instead of adding another conversion here. Only the quoted name changes; the surrounding wording stays as it is. Callers should still pass the stored name, which needs a check. A test should build both messages from a stored name whose displayed form differs and confirm the displayed form appears. A plain name should come through unchanged.